When a date field holds a typed date that cannot be read, the text survives focus leaving and coming back. It does not survive the field's screen being hidden and shown again, for example when another tab is in front. Qt then shows the blank in its place. The typed text should stay as it was left, so the user's half-finished date is not lost just by switching screens.

Right now focusOutEvent and focusInEvent each do the same thing. They save the entry text when HasEntry() is true, call the QDateEdit handler, and put the text back through RestoreEntry if Qt changed it. RestoreEntry blocks the line edit's signals so the restore is not seen as a change. Showing the widget goes through QDateEdit::showEvent, which probably resets the display from the stored minimum date, so the kept entry turns into the blank.

I want to add a showEvent override, but copying the same save, call and restore a third time is poor. I will fold the pattern into one helper, KeepEntryThrough. It takes the Qt handler as a std::function, runs it, restores the text quietly, and returns whether there was an entry. That return value still drives the rest. Focus-out still calls TakeEntry only when an entry was kept. Focus-in still selects all on Tab or Backtab, but now whenever there was an entry, which is broader than before, when it also needed the text to have changed. RestoreEntry goes away. The header needs <functional> and a forward declaration of QShowEvent. A test should type an unreadable date, tab away, hide and show the parent row, and check that the text is unchanged before going back to the field.